When xAI streams a tool call, the first piece carries the call's id, tool name and the start of its arguments. Later pieces may carry only the call's index and more argument text, and pieces of two calls can alternate. Today those continuation pieces are not reliably joined back to their call, so streamed calls can come out with cut-off or unparseable arguments. Each call should come out whole, in the order it began. A call to a tool the invoker does not know should be dropped together with all of its later pieces.

The streaming loop in `XAILMInvoker::_invoke` keeps a single `schema::StreamBuffer` for the stream. It passes that buffer to the thinking, text and tool-call delta handlers, and `_switch_buffer` cuts blocks when the delta kind changes. That buffer tracks one current block with an id and its text. It has no place to remember several open tool calls by their index. So a piece that names only an index and a fragment such as `ty": "Rome"}` probably cannot be attached to the call it belongs to. An existing test shows that a delta without an id starts a record of its own. I want to keep that behaviour for pieces that really are new and let index-only continuations extend an open call.

I'll add a stream-local `XAIStreamState` that holds the existing buffer plus the per-index tool calls, in the order they first appear. The alternative is to widen `schema::StreamBuffer`, but that is a shared schema type, and the index bookkeeping is specific to how xAI sends deltas. All three delta handlers then take the state and reach the block through `state.buffer`. `_switch_buffer` becomes `_switch_stream_block`, so that switching a block, including the final switch to "" after the loop, can also close the pending calls. Argument text is appended raw for each index and only parsed once the call is complete. Parsing piece by piece would fail on fragments like `{"ci`. The header declarations for these handlers have to change with them.

The edge cases are these. Fragments can split a key mid-word. Two calls can interleave, so the output order must follow when each call started, not which piece came last. An unknown tool at index 0 must not cause its later `"a": 1}` piece to land on the known call at index 1, or to come back as a nameless call. A call whose arguments are `{}` in a single piece must still come out as an empty object.

The test I'm adding runs one table of cases through `XAIFake` with the weather tool. The cases are a single call split in two, two calls alternating over five pieces, and an unknown tool's call whose later piece arrives after a known call has begun. For each case the test checks that the number of calls matches, and that each call's id, name `get_weather` and parsed arguments match in order. `SCOPED_TRACE` labels which case failed.